Wait notices from the PostgreSQL server store go to one program-wide observer, wired once when the module loads, not to the observer of the record manager whose call is waiting. A program with several record managers, or one that sets its observer later, shows waits in the wrong place or not at all. Each record manager's waits should reach its own observer.

Today the loader hands the module RelayWait through the entry's watchWaits at load. That relay packs what, seconds, bound and ended into a WaitNotice and calls the program-wide TellWaitObserver. On the module side, pg_wait keeps a single static relay that every WaitNotices calls. Nothing in that path knows which record manager made the call, so the global hook has to go. I'll make the observer an argument of the entry's make, passed as a pointer to a SharedWaitObserver, a shared_ptr to a const WaitObserver. MakePostgresBackend takes it, and NewPgBackend passes it on to PgBackend. PgBackend gives it to a SessionPool it owns, replacing the free functions TakeSession and ReturnSession, so connections reused across a Close and the next Open keep telling the same observer. WaitNotices::Tell then calls the observer directly. It skips a null or empty observer and swallows anything the observer throws, so a display can never turn a call into a failure. lastRefusal goes too, since refusals now probably come through Backend::TakeRefusal, though I still need to check that nothing else uses it.

The entry layout changes, but build stays its first member, so a stale module is still caught by its build check. The stub entry with MustNotBeCalled needs the new signature and loses its two trailing nullptrs. Tests should pin down four things. Two backends with different observers each receive only their own notices. A wait shorter than a second tells nothing. Ended is sent once after a told wait. An observer that throws leaves the call's status intact.